Now that extra channels can be added, the main channel's error counters and error-read count need to live in its own channel record, the same way as for added channels. Error events for channel 0 must still reach every subscriber, and the GUI error indicator must update as before. Nothing that happens on another channel, including a bus-off, may disturb this.

Moving channel 0's error state into a per-channel record, the_app.chan, risks regressions. The main channel could stop updating its counters, or stop fanning PGRP_ERRORS events out to all subscribers. That matters most after another channel has gone bus-off, which is the situation the BusOffStopsOnlyThatChannel test already sets up. The test checks that RX frames keep flowing on the main channel, but it does nothing yet to show that the error path survives.

I'll extend that test rather than write a new one, because the interesting state is right there: one channel is stopped and the old subscriber is still attached. The test injects one EWL error and ticks once. It then checks that chan.errs.ewl and chan.errs_reads each reach 1, that gui.indicators reads 1, and that the old subscriber receives exactly one PGRP_ERRORS event. It also checks that the last error event seen by the watcher w carries channel 0. That way the event is tagged for the main channel, not for the bus-off one.